The parser for the update information page still reports its outcome through a bool return value plus two out-parameters, an UpdateInfo and an error string. Elsewhere in the code, operations such as opening a clip for reading or for the pipeline have moved to a single return value that carries either the result or the error message. ParseInformationPage should follow the same convention. Its callers, which are the update-check unit test and the fuzzer, should then get the parsed info or the failure text from that one value. The parsing rules and the error messages themselves must not change.

ParseInformationPage currently resets the caller's UpdateInfo, fills product, version, author and email from their tags, and writes a message into the error string on failure. One message is "The update page names no product or no version." and the other is "The update page's version is not a version number.". It keeps the download URL only when it is valid, uses https and has a non-empty host. The out-parameter style lets a caller read a half-filled info or a stale error from an earlier call. The test does exactly that: it reuses one info and one error across many calls. Callers elsewhere in the code, such as reader.open and pipeline.open, now return a value that tests as true or false, exposes error(), and is used through value() and operator->. I'll make ParseInformationPage return Core::Result<UpdateInfo> so it matches.

The function builds a local UpdateInfo and returns Core::Error{...} with the same two message texts on the failure paths, and returns info on success. I'm keeping the messages word for word because the test compares them exactly. The tag handling and the 200-character bound on values are also unchanged. I'm not adding a separate error enum or keeping a wrapper that takes the old parameters. Two result styles side by side would only invite drift.

The fuzzer has to change as well. It now takes the result, checks the https-only download and CompareVersions on the value when parsing succeeds, and aborts when a failure comes back with an empty error text. That keeps its invariant that every failure explains itself. The header declaration needs the new signature. Any other callers, probably the update dialog or checker, still need a look so they read value() or error() from the result.

In the test, one `parsed` variable is reassigned through the loops. Every successful case asserts `parsed` before dereferencing it. That covers the trimmed version, the tab in the author collapsed to a space, the rejected downloads (http, file, javascript, https with no host, empty), and the 1000-character product cut to 200. For the broken pages, the test checks that parsing fails and that error() equals the expected text exactly. It reads error() from each call's own result, so it never sees a leftover message from an earlier success.